An undo log written in one language can't be undone when Kalvento runs in the other: the parser expects the folder line, column heading, rename lines and stop note in the current language. Undo should read logs written in either German or English.

Right now LogParser fills its four const strings once in the constructor, from LogFolderPrefix(), LogColumnHeading(), LogRenamePrefix() and LogStopNote(). Those functions give the words of the current text language. A log keeps the words of the run that wrote it. So a German log read in an English run fails at the folder line, and every later heading and rename check fails too. I'll give those functions a Language parameter that defaults to TextLanguage(), so existing callers don't change. The members can no longer be const. A UseLanguage(Language) method fills all four members at once. The constructor calls it with the current language.

I won't try both languages on every line. I'll decide once, at line index 4, the folder line. If it doesn't start with our prefix but does start with the other language's prefix, I switch the whole parser to that language. That keeps the later checks for heading, rename and stop consistent within one log. When neither prefix matches, the line is refused as before. A test should write a log in each language and undo it in the other.